Long names come out badly in the printed medication plan and medication list. A long active ingredient or brand name, or a long patient name, does not stay inside its cell or within the page. A single long word with no blanks cannot break at all. Pages that hold such rows can also run into the page number at the bottom.

Names should wrap inside their own column, and each row should grow to fit them. A wrapped patient line should stay above the column headers. Rows that no longer fit should move to the next page, so that every printout stays complete and readable.

Separately, the save dialogs open in the hidden settings folder when the database lives there. They should open in the documents folder instead.

The printing tests check the text of each PDF as pdftotext reads it, in order. langeListen prints 70 short rows, with the 40th an aid. It checks that every line appears once, that each page has its head and that the footer comes after the last line. It expects four pages for the plan and three for the list. Nothing here checks geometry. A name that runs past its column, or a row that sits on top of the page number, still passes as long as the words come out in order.

The layout code uses a single fixed row height. seitenPlanen takes only a row count, so a long name either overflows or is clipped. I am changing it to take one height per row and to wrap text with a wrap mode that also breaks inside a word. PdfTabelle measures the patient line and moves the column headers down when that line wraps. Because of this, the tests need to know where each word lands, not just its order.

For the geometry I run pdftotext with -bbox and parse the page and word entries with one regular expression. I unescape the few HTML entities and convert the points back into drawing units. The conversion subtracts the page margin, which I get from a throwaway QPdfWriter's paintRectPoints, and divides by 0.06. This reuses the tool the tests already depend on, rather than adding a PDF library. On top of that I write a few small helpers. One finds a phrase's words in sequence on a page. One checks reading order: on the same line means further right, otherwise the word starts on a lower line, with a tolerance of 20 units for "same line". One takes the union of the word boxes.

The new langeNamen test covers three things. The first is a brand name of exactly 120 characters next to a long ingredient. The second is one capitalised word with no blanks, used as both ingredient and brand. The third is a very long patient name. For the plan the first column must stay between 500 and 4300, and for the list between 500 and 5300. The names must read back whole and in order. The capitalised pieces, joined, must equal the word repeated: twice on the plan, because it shows both names, and once on the list. There must be more pieces than copies, which proves the word really breaks. Those pieces must sit below the long name, and the following medication must sit below them. The patient line must read in order, end by 9100 and stay above "Medikament".

langeListen becomes data-driven, so that long names produce rows of seven different heights. I use the suffix length scaled by i % 7, which varies how much room is left at the foot of each page. On every page, each word below the header and not on the page number's own line must end above "Seite". The check ignores words within 1 unit of the page number's top, so the page number itself does not fail. I move the page count comparison after the geometry check, so that an overlap is reported first. With long names I expect five plan pages and three list pages. Short names keep four and three. The last row together with the footer is the case most likely to be pushed over a page.

The dialog test in this file currently expects the save dialog to start in the database file's folder. Since the default database lies in the settings folder, it now has to expect the documents folder. MainWindow::dialogOrdner needs a look to make sure it falls back to the home folder when no documents folder exists. That case is pinned in the main window tests.